USB devices report manufacturer and product strings, and udev link names, as raw bytes. A broken or hostile device can send bytes that are not UTF-8, control sequences, quotes, backslashes or a right-to-left override. The port listing must not abort on such strings, must not quietly replace bytes, and must not let them forge lines or corrupt the terminal. Both the text and JSON listings should show the exact bytes, escaped in a readable and unambiguous way. The sysfs reader should still keep the raw bytes as the device gave them.

The sysfs reader fills each port's USB details from the files under the device directory. It copies those files byte for byte, which is right, and `ListSysfsPorts` should keep doing that. The trouble comes later, in `FormatPortsText` and `FormatPortsJson`. The JSON side probably uses nlohmann's dump. With its default handler, dump throws on invalid UTF-8. With a replacing handler, it swaps the bytes for U+FFFD, and then the user can no longer see what the device actually sent. On the text side, a newline in a by-id link or an ESC sequence in a product name goes straight to the terminal. That lets a device print a fake "PASS" line or clear the screen.

I want one escaping rule for display, used by both formatters. Valid UTF-8 printable text stays as it is, so "Zähler" still reads naturally. Any byte that is not valid UTF-8, any control character, and bidi marks such as U+202E become `\xHH`, written per byte. A backslash is doubled, so an escape cannot be forged. In text output the value also sits in double quotes with inner quotes escaped. JSON does its own quoting, so there the escaped string is handed to the library and the quote stays plain in the parsed value. I could just switch the JSON dump to a replace handler. That is simpler, but it loses bytes and does nothing for the text listing, so I won't do it. The escaping must also apply to `byId`, not only to the USB strings. The other tools that print port names, kdcfg's per-port runs and the station, probably need the same rule. Those still need a check.

In the test fixture, `AddUsbAdapter` needs to take a manufacturer and a product, defaulting to the current FTDI values so existing tests don't change. Once those arguments are std::string, the pair type deduced from the first entry, two `const char*`, can no longer take them, so the first pair has to be spelled as `std::pair<std::string, std::string>`.

The new test should pin down several things. The raw Latin-1 byte has to survive into `usb->manufacturer` unchanged. The exact text line matters too: quoting, `\\` for a backslash, `\"` for a quote, `\x1B` for ESC, `\x0A` for the newline in the link, and `\xE2\x80\xAE` for the override mark, while "ä" stays literal. The JSON output must contain no U+FFFD and must parse, and the parsed fields must equal the escaped forms.